A camera's stream parameters are sent once, when it connects, and are never revisited. Some sources only bring part of that information later: AAC in ADTS (MPEG-TS) brings its configuration with its first frame, an Annex B stream carries its parameter sets and picture size in band, and a stream can change resolution or profile mid-connection. Today the core never learns of these. The camera should follow such changes without a reconnect and send updated parameters ahead of the frames they describe.

Today ReadUntilLost takes only the input context and the packet count. Whatever Connect found is handed to sender_.StartConnection once, and nothing that arrives in a packet afterwards can change it. So AAC whose AudioSpecificConfig arrives in the first ADTS frame, H.264/HEVC whose SPS/PPS come only with key frames, or a picture-size change mid-stream all leave the core holding stale or incomplete parameters. I'll pass the connection's StreamInfo by reference into ReadUntilLost and give each packet to a new FollowChanges. That function compares AV_PKT_DATA_NEW_EXTRADATA side data with the extradata we already have. On video key frames in Annex B form it also reads the in-band parameter sets through a PictureSizeReader. When anything differs, it brings info up to date and calls FrameSender::ChangeParams, so the new parameters go out before that packet's frame. I prefer this to reconnecting on a change: a reconnect loses frames and the connection, when the data is already there in the stream.

Edge cases to handle: side data identical to what we hold must not resend parameters. Non-key frames are never scanned for parameter sets. Extradata that isn't Annex B (avcC) is left alone. A KeyFrameWatch member sits alongside for the reading thread, to warn once about a long key-frame interval. Tests should check that new extradata triggers exactly one parameter update before the frame, that repeated identical side data triggers none, and that a resolution change in an in-band SPS updates the picture size in info.